The control decides whether a property is one of its geometry properties (Left, Top, Width or Height) by looking up the property's name in its list and comparing strings. This happens on every property change and read-only query, so it pays a name lookup each time. It also means any property that merely carries one of those names counts as geometry, even if it is not the control's own. I want the control to recognise its own four geometry properties exactly and cheaply, with behaviour otherwise unchanged.

Today a file-local helper, IsGeometry, takes a string_view and matches it against "Left", "Top", "Width" and "Height". PropBeforeChanged, PropChanged and PropReadOnly each fetch prop.Name() first, which goes through OwnerList() and NameOf, and then call it. The control already holds pointers to its own properties: PropChanged compares &prop against width_, height_, name_ and id_. Testing identity against left_, top_, width_ and height_ answers the same question without a lookup. It is also stricter: a property from some other list that happens to be named "Left" no longer triggers the fnRect notification, the update-rect capture or the Moveable read-only rule.

I will make IsGeometry a const member of TVexaControl in the header, taking a const TCustomProp&, with a comment that the list holds each name once. That comment is why identity is equivalent to the old name test for the control's own properties. The three call sites pass the property directly, and the local name variables go away. PropChanged already clamps width and height by identity before it notifies, so its order stays as it is. I also want to tidy a related spot. ListControl, currently a protected helper on TCustomDataProp, belongs on TCustomProp next to Name(). TLayerProp::Control can then use it instead of repeating the OwnerList-then-Control pattern. The include that existed only for that helper, and an unused <cstring>, can be dropped.

A test should pin down three things. Changing Left, Top, Width or Height still sends fnRect and captures updateRect_ before the change when updateCount_ is zero. Those four still turn read-only when the layer's Moveable is false. A non-geometry property is unaffected in all three paths.